The LAN check window only reports differences. When this PC differs from another PC's report, the user has to fix every file by hand before a LAN party. The window should offer to make this PC match a saved report. It should show the steps it plans to run and ask for a yes or no in the user's language. While it works, it should show progress such as "Step 2 of 3". The unreadable-report message should also say plainly that the comparison failed.

Today this header declares ComparisonText, which renders a comparison into one block of text for a plain text edit. Each component gets a "NAME: same" line, or says what differs, and each differing file follows with both sides. The window is about to show the comparison in a tree, with what differs first and the files openable beneath it, and to gain a match run. So the flat text renderer leaves this header. The comparison texts move elsewhere, and the window now includes a separate comparison_texts header, probably so that non-GUI code can use them too. ReportUnreadableText now starts with "Cannot compare with PATH" instead of the bare path, so the message box says what failed.

For the match, I need a confirmation question plus Yes and No button labels in both languages. Those labels probably replace QMessageBox's own buttons, which would otherwise follow the Qt locale rather than state.language. I also need StepProgressText(index, count, step, language). It takes a zero-based index and prints it as one-based, so "Step 2 of 3" means index 1. The function needs size_t, hence the new cstddef include. Tests should pin the one-based numbering, the first and last steps, both languages, and the new prefix on the unreadable text. The tests that covered ComparisonText need moving or deleting.